The SevenZipTest fixture writes files, reads them back and builds archives with its own copies of code the shared test support already has. Its 7z command also omits the quiet switches the support helpers pass. These copies can drift apart. The fixture should use the shared support so that every test creates and reads archives in the same way.

Today SevenZipTest::WriteFile creates the parent directories itself and writes through an ofstream. ReadFile pulls the whole file through an ifstream into an ostringstream. MakeArchive builds a shell command by hand: cd into the folder, LC_ALL=C.UTF-8, then SEVEN_ZIP_COMMAND a with the switches, and it asserts that std::system returns 0. Meanwhile the support code's Make7zArchive builds nearly the same command with -bd -bso0 -bsp0 and a quoted executable path. That means two spellings of one operation. I am pulling the command construction into a shared testing_support::Run7zAdd, which quotes the executable and always adds the quiet switches. Make7zArchive will call it, and so will this fixture.

WriteFile and ReadFile will delegate to testing_support::WriteLinuxFile and ReadLinuxFile. ReadLinuxFile appears to return an optional, so I map a missing file to an empty string with value_or(""). That matches what the old stream read probably gave for an absent file. I still need to check that WriteLinuxFile creates parent directories as the old code did. Run7zAdd uses ASSERT_EQ, so its source file now includes gtest. After this the fixture no longer needs cstdlib or sstream. The existing SevenZipTest cases are the check: they should pass unchanged.